When a placement handler inherits its time to live from a particle that is expiring, the placed particle's life ends within the same walk that places it. It is never drawn, but its own expiry places the next one at the following walk, and this repeats for as long as the technique runs. Observers count each of these phantom expiries, so a counting observer switches on and stops the system far too early. Placements that could never live a frame should not happen. Observers should see only the emitter's real particles expire, and the expected frames in the observer tests should change to match.

Today a handler that spends a particle's remaining life, such as an expiry handler, makes processParticle flag the particle PEF_EXPIRED, run handleParticleExpiry, retire its slot on the spot and defer the expiry so observers see it at the next walk. PSDoPlacementParticleEventHandler::handle ignores timeElapsed and always places when it finds its system. With _inheritTimeToLive set, the placed particle takes over whatever the expiring one had left. That is less than the frame, so it ends in the walk that places it.

The result is a chain. Each placed particle expires unseen, its expiry places another, and observers count each one. In the observer test, main emits one particle each 1/30 s, and the counting observer is meant to switch late on at the fourth and stop the system at the fortieth. The test currently expects switch-on in frame 3 at 1/60 and frame 2 at 1/30, and the stop in frame 27 and frame 20. Those figures only hold because phantom placements are counted.

The first fix goes in the handler. When the life is inherited and the elapsed time is not within the particle's timeToLive, it returns without placing. I write the condition as a negation, !(timeElapsed <= timeToLive), so that a NaN also skips the placement and cannot slip through. I considered dropping inheritance or clamping the inherited life up to a frame. Both would invent life the source particle never had. Skipping is the honest outcome, because such a particle would never be drawn anyway.

The second fix is a guard in the walk itself. Freeing a spent particle's slot mid-walk lets a placement later in the same walk reuse it. That new particle gets walked, places, expires and frees the slot again, with no bound. So I keep the spent particle listed, still flagged expired, until the walk ends. I count such particles in _spentInWalkCount. Once updator has processed all pools, retireSpentInWalk sweeps the main pool and the emitted emitter and technique pools and retires anything flagged PEF_EXPIRED. This works because only these particles carry the flag while listed live: an expiry the walk finds is retired at once, and an emission clears the flag. With slots held, what one walk can place is bounded by the pool size. unPrepared must also reset the counter, alongside _deferredExpiryCount.

In the test, the observer rows move to what the real emissions give. At 1/60, switch-on moves to frame 7 and the stop to frame 79. At 1/30 they move to frames 3 and 39. This holds whether the observer is listed before or after the placing one. The comment should now say that nothing is placed and only main's particles are counted. The placement test's rows I can see keep their figures. Its comment gains a note that an inherited life from an expiring particle is no longer placed, and that the figures are those of the sound walk.

The tests should pin both orders of observer listing at both frame rates, since a counting observer listed first was the case that leaked before. The placement rows confirm that a particle placed behind the last one is still walked in its frame. The handler change needs to leave that case untouched, since that particle's inherited life fits within the frame.